The verification helper can only turn a one-dimensional bar pattern into a raster for zxing-cpp to read back. With QR Code, Micro QR, Data Matrix and GS1 variants now encodable, --verify needs to decode them too, through a raster of the same symbol. Without it, these symbols go unchecked.

Today RasterisePattern takes a bar/space pattern string and paints columns of a given height, with short bars covering only the lower part. That model can't express a two-dimensional symbol. A module grid already has Rows, Columns, a QuietZone in modules and IsDark(column, row). So I want a sibling that paints each dark module as a PixelsPerModule square, black on white. I won't try to stretch the pattern function. The quiet zone belongs to the symbology, so I take it from the grid on every side rather than as a pixel parameter. The default scale of 4 pixels per module should be plenty for the reader.

The image starts all white, sized as (Columns + 2·QuietZone) × PixelsPerModule in width, and the same with Rows in height. For each pixel I map back to a module and skip anything outside the grid. The pixel index uses size_t so large images don't overflow int. The header needs the module grid include and a declaration.

A test should round-trip a small QR Code and a Data Matrix through RasteriseGrid and the existing reader. It should check that the decoded text matches and that the image dimensions include the quiet zone.